When a camera has a rolling shutter, the check already corrects each flash's time for the row at which it was exposed, and the JSON reports that correction. The HTML report gives no sign of it. The page should state the line time, the row and the correction, with the same numbers as the JSON. A global shutter's page should say nothing about it.

The sentence builder `corrections_words` currently describes only what is taken off the sound's times, such as the microphone's distance and travel time. It says nothing about the video side. So a reader of the page cannot see why flashes land later than their frames' times, although `check_result_json` carries `/video/line_time_us`, `/video/shutter_row` and `/video/shutter_correction_ms`. I'll add a leading sentence. It applies only when `line_time_ns > 0` and `shutter_row >= 0`, which is how I judge that the camera has a rolling shutter. Each figure goes through `tagged`/`ms_figure` under its JSON pointer, the same way the microphone sentence already does, so the page and the JSON can't drift apart. The function's comment needs widening to match.

The test fills in the sample's video with 29.6 µs a row and row 410, and sets the offset to their product. It finds each `data-json` span and checks that its text `shows` the JSON value. It also looks for the words "A rolling shutter exposed each row". Last, it confirms that the default sample, which has a global shutter, never mentions a rolling shutter.